The bucket browser has no way to make a folder. The browser's dialog set, which holds the conflict question and the question about closing while transfers run, offers nothing that asks for a folder name. I want a small "New Folder" prompt: a field for the name, a plain note saying why a name can't be used, and a Create button that stays off until the name is acceptable. An empty field should not be shown as an error. Separately, the existing warning boxes show key names, and those should always appear as literal text, never interpreted as markup.

Right now the system dialog set builds its questions from QMessageBox through the `question` helper. That helper sets the icon, text, informative text and modality, but leaves the text format at its default. QMessageBox's default format can treat a string as rich text. So a key that happens to look like markup could be rendered instead of shown as written. Setting Qt::PlainText on the box is the smallest fix, and every message built through `question` gets it.

For the folder name, a message box is not enough, because I need a line edit and live feedback. So `newFolder` builds a QDialog. Like the others, it is parented to the parent's window, or to nothing when there is no parent. It is window-modal when there is a parent and application-modal otherwise, it deletes itself on close, and it opens with open() rather than exec(). It takes two callbacks. `problem` maps a candidate name to an optional reason it is unacceptable. `chosen` receives the accepted name.

The rules for a valid name (slashes, existing names and so on) stay with the caller, so the view and the browser model decide and the dialog only reports. Inside the dialog, I run one check lambda on every textChanged and once at startup. It puts the reason into a plain-text, placeholder-toned label and enables the OK button only when there is no problem. For an empty field I still disable Create, since `problem("")` presumably returns a reason, but I blank the label so the first view isn't scolding.

The OK button is relabelled "Create". The label is the buddy of the field, and the field gets an accessible name so screen readers announce it. The accepted signal calls `chosen` with the text and then accepts the dialog. I capture `chosen` by move.

The test harness swaps in its own `newFolder`. That version asks `problem` about "", "a/b", "old" and "new", records the answers, and picks "new". So the test should pin down that the caller's validator reports reasons for the bad names and none for a fresh one, and that the chosen name flows through. The test can't exercise the real dialog's button state directly, so that part is worth a manual check.